The positioner elevation test puts a missing terrain tile back by moving the file into the world folder. The engine, though, still remembers that tile as missing and keeps acting as if it were absent. The real downloader install does not behave this way. The test should put the tile back the same way the install does, so it exercises the real recovery path.

Right now putTileBack only renames the tile file from the bundle root into the world folder. The elevation side of the engine had already looked for that tile and recorded it as missing, and a file showing up on disk does not clear that record. So the test's "tile is back" state probably differs from what the app sees after a real download, and any lookup that goes through the remembered-missing state could keep failing. That would make the test pass or fail for the wrong reasons.

I'll keep the rename, then tell the engine's elevation manager, reached through VXEngineState::instance().mapAccess, that tile kTileId is installed. This mirrors the downloader's install order: file first, then the notification. Faking lookups or clearing a cache some other way would drift from the real path. The id needs a cast to uint32_t. I also need the MapAccess and VXEngineState headers. reportTile stays separate: it still fires the download callback with a success flag. Tests that call putTileBack should pin down that elevation resolves for the position after the tile returns and the callback reports success. I still need to check that every caller expects the engine to be notified.